Decorators, `accessor` fields and `using` / `await using` declarations pass through the TypeScript stripper without being turned into JavaScript that engines can run. Stripping types from such files therefore gives broken output. I want these constructs lowered to plain JavaScript. Decorators should follow the standard semantics by default. Callers who opt in through an option should get TypeScript's `experimentalDecorators` semantics instead. The file tool should choose that form when the nearest `tsconfig.json` enables it. A file with a parameter decorator should always get the experimental form, because only that form defines parameter decorators.

Today the Parser reads decorators and throws them away. `decorator()` returns nothing, `class_member()` takes no context, and `class_rest` only reports the class name. Nothing holds a class's members long enough to rewrite them. The trailer can only carry "export {};", so there is nowhere to put support code. The constructor takes the source, the kind and whether to record tokens, and nothing says which decorator semantics to use. Stripping alone cannot handle decorators, `accessor` or `using`, because each of them needs new code that runs.

The parser records as it goes and lowers at the end. A `Decorator` holds the "@" position and the expression range, so later code can copy that text to another place. I also need the parameter index for parameter decorators. Each class being parsed gets a `ClassFrame`, pushed on `classes_` so nested classes don't mix. It holds the class's own decorators, its constructor parameter decorators, and a `Member` for every member lowering needs to see. That includes decorated members, fields, `accessor` fields and members with computed names. For each `Member` I keep its kind, its name kind, its static, async and generator flags, and the positions of its head, its parameters, its initialiser and its end. A frame also records the `extends` range, where set-up code can go in the constructor, self-references to the class name, and temporaries for computed keys. Once the closing "}" is known, `lower_legacy_decorators` or `lower_standard_decorators` writes the edits.

Helper functions are needed either way. I track them as bits in `helpers_` and append them to the trailer. They are function declarations, so hoisting makes them available wherever they are called.

The form question is the awkward part. Options may ask for the standard form, but a parameter decorator exists only in the legacy one. I could pre-scan the file for parameter decorators, but that means a second tokenizer pass that knows where parameters are. Instead, a standard-form parse throws `NeedsLegacyDecorators` at the first parameter decorator, and the caller parses again in legacy form. Files like that are rare, so a second parse costs little. The constructor gets a `DecoratorForm` argument that defaults to Standard, so existing callers don't change.

`using` needs one disposal environment per statement list, with a try statement around the rest of the list. `UsingFrame` keeps the env id, whether any `await using` appears, where the try opens, and the parser depth of the list. That lets `close_using_list` close the try at the right "}". The module level gets its own frame.

Several edge cases need care. `export default` in front of a decorated class has to be tracked, hence `default_export_`, because the class binding has to exist before the decorators run. An anonymous class assigned to a variable should keep its inferred name, which `binding_name_` and `binding_init_` provide. Computed keys must be evaluated once, in order, so they go into temporaries. References to the class name inside its body need rewriting where lowering rebinds the class. I'm also replacing the `int` precedence in `binary` with the `Precedence` enum. This file is growing too much, so the header comment will map which file holds which concern, and the shared utilities go into a private header.

Tests should cover these points. A parameter decorator under the standard option should produce legacy output. Each helper should appear once in the trailer even when many classes use it. Standard decorators need checking on fields, accessors, methods, getters and setters, both static and instance, and with private and computed names. `using` inside nested blocks and at module level should dispose in reverse order, and `await using` should make the disposal asynchronous. `export default @dec class {}` should also be tested.